Today the GUI tests pick an item in a drop-down list by setting its index and calling the change or select handler by hand. That skips what a real user does, so the tests can pass while keyboard selection through the window is broken. Tests need a way to choose a list item the way a user does: open the list from the keyboard, move to the item, and confirm it. The box should then report exactly one choice, and the tests should be able to tell whether the choice went through.

The test helpers can already click a control and type text through the top-level window's QWindow handle. So buttons and edits go through real input, but combo boxes do not. Tests call SetItemIndex and then OnSelect or OnChange directly. That fakes the notification and can fire it in a different order or a different number of times than a real selection would. I'll add a helper next to typeThroughWindow. It takes the QComboBox from the control and returns false for a non-combo or an out-of-range index. It activates the window, gives the box focus, and sends F4 to the window handle. Then it waits in short qWait steps until the view's popup window is visible, and returns false if it never shows. Inside the popup it sends Home, then Down index times, then Return.

I'm driving the popup with keys rather than calling setCurrentIndex, because only real input produces a single genuine activation. Home pins the starting row, whatever the current index is. The helper returns true only if the popup has closed and currentIndex equals the requested index. Callers can wrap it in EXPECT_TRUE. Keys only land once the window system has activated the window, so the test fixtures need a wait for readyForTheUser after Show. Those callers then switch from SetItemIndex to the new helper.